Fires, teleports and decorations take their frame from two animation tick counters, and nothing guards when those counters move. They should advance by one each time the nearby-cell update rebuilds the animated records, and not when that update only spreads light. A regression here would desynchronise animations.

The object screen's CountAnimationTicks raises both m_tick and m_secondTick. Its comment only says the nearby-cell update counts both counters up. It does not say that this happens only when that update builds the animated records again. UpdateNearbyCells takes two flags. The first probably asks for the animated records to be rebuilt and the second for light to be spread, though I still need to confirm that against its body. Since fires, teleports and decorations read their frame from these ticks, a light-only pass that bumped them would skip frames.

I'll sharpen the comment to say the counters move on the rebuild. Then I'll add a WorldGridTest case that reads AnimationTick and SecondAnimationTick after Start. It calls UpdateNearbyCells(true, false) and expects both to be one higher. Then it calls UpdateNearbyCells(false, true) and expects AnimationTick unchanged. Alongside this, the city-door entry mark is being wired into the dialog and interior screens with their own tests.